Switching tempo sync or ping-pong, or a change in host tempo, reaches the delay times late. Sync lands one block after the switch. A new tempo takes two blocks. The ping-pong pre-delay arrives a block after the delay and is computed from the delay as it stood before. So a click in the first block of a ping-pong render gets an echo at the wrong place. Every change should take effect in the very block it arrives in and then hold. A parameter value that is not a finite number should change nothing.

Today the engine's update runs its setters in an order where the delay setters read the sync switch and tempo from the update before. The pre-delay setter likewise reads ping-pong and halves the left delay as it stood when the pre-delay was set. The audio-path tests record this lag. With sync switched on, the left delay stays at 0.5 for a block, then goes to 0.25. A tempo drop to 60 BPM needs a storing block, a handing-over block and one more before the delay reads 0.5. The settle test goes 0.5/0.25, then 0.25/0.25, then 0.25/0.125. I read the processor as carrying the update on for three blocks with the same controls before it leaves it out, so the lag eventually settles.

The cause is ordering within one update, not anything per block. The fix I want is for the update to set first everything its setters read: the sync switch, the tempo and ping-pong. Only then should it set the delays, and after those the pre-delays, which depend on the fresh delay. Calling update two or three times per block would hide the lag from the steady state, but not from the first block. It also keeps the odd three-block rule alive. Once a single update is self-consistent, the processor can leave the update out as soon as the same controls have gone in once. That only holds if a second update would change nothing, and the engine tests need to pin exactly that.

The individual setters should keep reading the others as they stand. Calling setSyncAndTempo alone still doesn't move the time until the next setDelayLeft. Only the combined update changes behaviour. Ping-pong off in the same update that changes the delay must give back the free pre-delay and the new time. Blocks whose controls haven't changed, where the update is left out, must keep what the first block set. The switch test should loop over several blocks and check 0.25 and 0.125 in each, not just the first.

A related gap is that non-finite parameter values can get into the processor today. I want NaN and infinities to change nothing, and the LV2 state tests cover the same for restored text and ports. The block-size comparison test sets random values through a small lambda that mirrors them into a plain per-frame model. Its set lambda must only update the model's value when the input is finite, or the model and processor would drift apart on such inputs.

In this file, the sync/tempo/ping-pong test drops the intermediate runs and expectations. It becomes: one run after sync gives 0.25, one run at 60 BPM gives 0.5, and one run after ping-pong gives the 0.25 left pre-delay with 0 on the right. The settle test starts from a single run before its assertion and becomes a four-block loop with a fixed expectation. Both tests are renamed to say the change lands in the block it arrives in.

Elsewhere, the engine test's settle helper comment needs updating, and the setter-order tests need rewriting around one update. The echo-placement tests should expect the synced time and the ping-pong offset from the first block, with a click at an early sample as well as a later one. The processor's skip logic probably needs a look so it tracks a single repeat rather than three.